The cache entry readers build each entry's full path with their own small joining helper that always inserts '/'. The platform layer already has a path-joining routine that uses the platform's separator, so the two can disagree. Paths for the same entry could then be spelled differently depending on which code built them. I want the Firefox and Chromium readers, including the sparse-file lookup, to build paths the same way as the rest of the project. A scan that touches thousands of entries should not pay more allocations per join than it does today.

Right now `ReadFirefoxEntry` and `ReadChromiumEntry` both call a file-local `InFolder`, and so does the sparse-file branch that passes a path to `ReadEntryFile`. `InFolder` reserves `folder.size() + 1 + name.size()`, appends the folder, and adds '/' only when the folder is non-empty and does not already end in '/'. `platform::JoinPath` does the same job with `kPathSeparator`. Having two joiners means entry paths in reported rows and open-failure messages can differ from paths built elsewhere. I'll drop `InFolder` and call `JoinPath`, which means including `platform/base/paths.h`.

The one thing `InFolder` did better was its single up-front reservation. `JoinPath` currently copy-constructs from the folder and then grows, which can reallocate once per entry. So I'll give `JoinPath` the same reserve and keep the local helper out. Every caller benefits, and there's nothing left to keep in sync. In the same pass I'll pull the memchr byte-counting loops that were copied into the response-head parser and the Firefox element parser into one `platform::CountByte`. It takes a view and a byte, and both call sites shrink to one line.

There are two behavioural edges. First, `JoinPath` prefixes a separator even when the folder is empty, where `InFolder` returned the bare name. The folder paths come from open folders, so they are probably never empty, but I should check that. Second, on a platform whose separator isn't '/', entry paths change spelling, which is the point of the change. Tests should pin down that a folder with and without a trailing separator gives the same joined path, and check what an empty folder yields. For `CountByte` they should cover an empty view, no match, a match at the last byte, and '\0' as the byte.